The source scan that checks every open of a disk is read-only treats a class's own static open, such as FileBlockSource::open(path, error), as if it were the system's ::open. It then inspects that call's arguments for open flags and may count it as a disk open. The test should only consider real system open calls (::open, open64, openat), so a class method named open neither trips nor inflates it.

The openCall regex matches the literal "::open", so any qualified call like FileBlockSource::open( also matches. Its arguments are a path and an error string, not flags. Inside core/disk/ that call probably gets checked as a disk open or changes diskOpens, though the exact effect depends on the checks further down the loop. With a descriptor-adopting path now beside FileBlockSource::open, there may be more such qualified calls, so the confusion is worth fixing now. Renaming the method would dodge the scan, but it is the public way to open a source, and the test is the thing that is wrong.

I'll require that "::open", open64 or openat be preceded by the start of the text or by a non-word character. "FileBlockSource::open" then fails because a letter precedes the colons, while " ::open(" and "(::open(" still match. That prefix becomes a new first capture group, so the arguments move from group 2 to group 3. The O_WRONLY/O_CREAT/O_TRUNC/O_APPEND checks stay the same. Consuming one preceding character could hide a following match only where one open call's semicolon is immediately followed by the next "::open", which C++ allows.